The scale benchmark only ever builds tables with four formats: two alternating row colours, each for text and for numbers. A sheet where every row has its own background colour, which is common in real workbooks, is never measured. If storing such a sheet searches for an equal format from the start of the table for every cell, the cost grows with the square of the rows, and nothing in the benchmark would show it. I want the benchmark to store a one-colour-per-row sheet at two sizes, report how the time grows, and fail when the stored formats do not match the sheet.

Today `makeBase` always builds `kRows` rows and sets `CellCount` from `kCells`. The owner of each format is computed as `(r % 2) * kCols + (c % 2)`, so there are exactly four owners. `makeFormat` takes a `pale` flag and picks either 0xF4F4F4 or 0xFFFFFF. `fillSheet` also loops to `kRows`. Every store and load step therefore sees a format table with four entries. Any per-cell lookup of an equal format, even a linear scan from the table's start, stays cheap in that setting. A quadratic store would look fine in every number we print.

To test the bad case, I need a base where formats keep appearing for the first time all the way down. I will give `makeBase` a row count and a colour mode, with defaults that keep the current table exactly as it is. The mode is either two alternating colours or one colour per row. In per-row mode the owner row is `r` itself rather than `r % 2`. `makeFormat` will take the background colour directly instead of a bool. The per-row colour is `0x100000 + r`, so each row's pair of formats is new. `CellCount` becomes `rows * kCols`, `RowHeights` and the cell list are sized from `rows`, and `fillSheet` reads `RowCount` from the table instead of `kRows`. Without that last change the smaller tables would be filled out of range.

I thought about judging the new step by an absolute time limit. That depends too much on the machine and on the load average we already print. A ratio is cleaner. I will store the same kind of sheet at 1,000 and 4,000 rows and compare the medians. Linear work gives about 4x and a search from the start for every cell gives about 16x. An aim below 6x leaves room for noise and still separates the two clearly. The step also prints cells per second at each size, in the style of the existing lines.

Only the store is timed. Before the runs I call `GetCellObjAt` over every cell, so that lazily created objects probably do not count against the first run. Each run fills a fresh `TXLSheet` outside the clock. Only `StoreSheetToTable` sits between the start time and `secondsSince`. The file's header comment describes this step as storing in mode 3, next to the existing load and cipher steps. The base is reused across runs, so each store writes over the previous one. That is why the check runs after every run, not only after the first.

The check needs to show that sharing stayed correct, not only that the store was fast. In the last row, the first cell owns its colour, so `SharedFormatOf` must return -1 there. The cell two columns on has the same parity, so it is again a text cell with the same colour and must share with that first cell. If either condition fails, the step prints a message to stderr and returns false. `main` joins it to `measureBaseFiles` with `||`, so a failure in either makes the program exit with 1. Because the `||` short-circuits, the colour step only runs after the base-file step has passed.

The owner lookup on the table side is moving into a shared owners structure keyed by a format hash. That hash leaves out the character set, and a stricter byte equality keeps the result sound. This benchmark is what should confirm that the growth stays near linear on store. It should also confirm that equal per-row formats still resolve to their first owner.